The schedule form's source has drifted from the project's formatting conventions, and so have several sibling editor files. In the schedule form, the weekday arrays are aligned unevenly: the caption array is split across lines for no reason, and the period-type radio group constructor wraps awkwardly. The other editors have similar issues, such as one-line if/else statements and out-of-order includes. These cause noisy diffs whenever someone touches these files, and they make the code fail a formatter check. The goal is a purely cosmetic cleanup that brings the files in line with the configured style, with no change in behaviour.

The schedule form is functionally fine. `kWeekDayNames`, `kWeekDayCaptions`, the `flags` arrays in `FillPage` and `StorePage`, and the `rgpPeriodType_` construction in `BuildForm` all do what they should. They just aren't laid out the way the formatter wants. Right now the names table and the two `flags` arrays are split across two lines of four and three entries, with single spaces between items. The captions array wraps even though it fits on one line at the project's column limit. The `TRadioGroup` call breaks its argument list in the middle, leaving `this` alone on the next line.

Rather than hand-tuning each spot, I'll let the formatter's output decide. Two-line arrays get column alignment, which pads "Tuesday" entries with an extra space so they line up with "Saturday" below. The captions array collapses onto one line. The radio group call breaks after the assignment and then fits its whole argument list on a single continuation line. I'll resist changing anything semantic, such as turning the parallel `flags` arrays into a loop over member pointers, because the point is a reviewable, zero-behaviour formatting pass.

The same pass should cover the neighbouring files so the tree is consistent.
- The env form's constructor initializer list joins onto one line.
- Its long `TRadioGroup` assignments break after the `=`.
- The one-line if/else in `WriteBack`, including the one inside the `delModes_` loop, expands onto separate lines.
- Includes get sorted, so `FormHelpers.h` comes before `FunctionTemplates.h`, and `app/shots/Shots.h` moves to the top of its block.
- The job-properties `BuildExpRow` signature joins onto one line.
The exp form test wraps its long loop body and the adjacent UTF-8 string literal, and re-indents its `QCOMPARE` list continuation.

The string splitting in the test needs care. The literal `"Div (Dividend\xEF\xBC\x8C" "Divisor)"` is split on purpose so that the hex escape isn't swallowed by the following "D". Reflowing may move it onto two lines, but the two pieces must stay separate literals. Also, reordering includes could in principle expose a header that depends on another being included first, so everything still needs to compile after the sort.

No new tests are needed. The existing suite, including the exp form function-count checks and the `Div` template lookup, should pass unchanged. That is the evidence that nothing but whitespace and line breaks moved.